Pressing Measure on a long run freezes the window until the measurement finishes, and it cannot be stopped. The measurement should run without blocking the interface, show its progress, offer a way to cancel it, and list results only when it completes.

Right now dataOf builds a RunInput from the history, then puts the waveform on the board's clock with waveformOnBoardClock before it hands MeasurementsPanel::Data back. The slow step therefore runs on the GUI thread, inside the data source, before any measurement code gets control. To move the work beside the event loop with progress and cancel, the panel's measurement has to do that clock alignment itself, as a stage of its own work. So Data now carries the raw RunInput as a copy that the worker thread can own, not a finished waveform plus readouts and markers. dataOf shrinks to wrapping runInputFromHistory.

reportWaveformOf still needs the aligned waveform for the report, so it calls waveformOnBoardClock on data.input itself, with the same empty options and null argument as before. Other places that build Data or read its old fields probably also need a look. Tests should check three things: a button-started measurement gives the same results as measure() run at once, a second start while one is running does nothing, and a cancelled one lists nothing.